JPEG pictures can only be loaded from a file path, while PNG can already be read from a memory block. Pictures held in memory, such as those inside a loaded project, need to decode as JPEG without a temporary file and without showing user messages when one fails.

Today `LoadJpeg` takes only a `std::string` path. `LoadPng` already covers both sources with one signature: a path, or a null path plus a block and its size. I could widen `LoadJpeg` the same way, but it takes a string and probably has callers that depend on that. So I add a separate public memory entry that shows no messages. Both entries then go through one private reader, `LoadJpegFrom`. It takes either a `FILE*` or a block, plus `inputBytes`, with `path` used only to name the file in messages and left out for a block. That keeps the decode and the size checks in one place.

`inputBytes` matters beyond reading. The reader probably compares the announced pixel count against the input size (the pixels-per-byte limit) to refuse forged headers, so the file path also has to find its stream's length. Edge cases are an empty or truncated block, and a header over the side or pixel limits. For a file those limits should produce the "too large" message, while a block stays silent. Tests should check that file and memory loads give identical pixels, that a forged or oversized block is refused with a nonzero result, and that no message appears for a block.